When a fast upload or download fills the display box, everything that piles up between frames goes into the document as one big insert. Each insert of hundreds of kilobytes makes large temporary copies, and the allocator is left holding megabytes of freed space that later copies can't reuse. Large pending text should go in without that memory growth, and the screen should still match what setting the whole text at once gives, CR LF line ends included.

Today showPending takes everything from m_shownExact to the end of exact(), renders it in one call with the afterCr flag taken from the byte before it, and inserts the result with a single insertText. That string can be a whole frame's worth of a fast transfer. Each insert makes passing copies of it, such as its rendering and the accessibility event's text. Freeing those copies leaves fragmented memory behind. I'd rather keep one ProgrammaticChange, one endInView check and one quieted layout, then loop inside them, rendering and inserting pieces of at most a fixed byte count. m_shownExact and m_shownLength advance per piece, so afterCr is recomputed each time from the byte just before the piece. That way a CR at the end of one piece and its LF at the start of the next still count as one line end. A lone trailing LF that only completes an already shown CR changes nothing on screen, so I advance m_shownExact and return early.

The test needs to pin down the split line end. If the pending text is CR LF pairs, a piece boundary lands on CR|LF in one of two alignments, depending on whether a single byte comes first. So I'll run both, each long enough to span several pieces, without depending on the exact piece size. Then I compare block count and rendering against a box given the whole text with setText, after the pending frame flushes.